The message and question dialogs in QtUiPort set their Spanish button labels ("Aceptar", "&Sí", "&No") through QMessageBox::setButtonText. That call is obsolete and is gone from newer Qt. The dialogs should keep the same Spanish captions and behaviour while building cleanly against current Qt, with no deprecated API.

Right now QtUiPort::message builds a QMessageBox with only the Ok button and relabels it "Aceptar" through setButtonText. QtUiPort::question builds one with Yes and No, relabels them "&Sí" and "&No", picks the default from DefaultButton, and returns whether exec() gave Yes. setButtonText is the problem. It is deprecated, so newer Qt either warns about it or no longer has it. The fix is to ask the box for the standard button with box.button(...) and call setText on the QAbstractButton it returns. That keeps the standard-button identities, so setDefaultButton and the exec() comparison against QMessageBox::Yes still work unchanged. Using addButton with custom roles would break that comparison.

button() returns a null pointer for a button the box does not have. Here every button I relabel is one I passed to the constructor, so the pointers are always valid. Calling setText on a QAbstractButton needs its full type, which the QPushButton header provides. A test should check that the three Spanish captions appear and that picking Yes or No still gives the right bool.